The section-reading and section-names exports report a character count one lower than callers expect for their double-null-terminated lists. Callers that use the return value to walk or copy the list lose the last entry's terminator. The count should cover every entry's terminating null, leaving out only the final list terminator.

In ExportsKeepTheStackAndPassTheCaseTables, the test writes section "T" with the single entry "x=1" and asks getSection for it. The test expects 3 today, the length of the entry text alone. getNames is expected to give 4. Both results look like the count stops before the null that ends the last entry. The usual convention for these list-returning profile calls is that the count includes each entry's null and omits only the extra null that closes the list. Under that convention "x=1" should give 4, and the names list should probably give one more than today, so 5. I will fix the counting in the shared list-building code, probably the place both exports use, rather than adding one in each export. Otherwise the two could drift apart.

Edge cases still need a look. An empty section should likely still return 0. A list cut short by a small buffer needs its truncated count checked against the same rule. The test pins 4 and 5 with a 16-character buffer. getString and getInt keep expecting 1.